When a preview finds no photos or videos, the window still shows the green "Valmis järjestelyyn" header and only says "0 tiedostoa löydetty", with no hint why. It should warn instead, and say what to change: the source folder is empty, it holds only files of other types, or the media sit in subfolders while subfolder search is off. Several other things also need fixing:
- A preview dropped by a settings change leaves its problem count and the similar-photos tool behind.
- Once folders are chosen or restored, the status should point to the next step.
- Disabled radio buttons and check boxes must still show which option is chosen.

Today a scan that finds nothing ends with the status "Esikatselu valmis: 0 tiedostoa löydetty.", progress at zero and the run button disabled. The health header still reads "Valmis järjestelyyn", the same green text a good preview gets. The existing test for an empty source pins exactly this, so the wrong message is guarded as if it were intended. A user who gets that screen cannot tell whether the folder is wrong, the file types are wrong, or the photos are one level down.

I want a zero-result scan to keep the same status prefix and add one sentence of reason. Three cases cover what the collection step can tell apart. The folder has no files at all. The folder has files, but none of the chosen image or video types. Matching media exist only in subfolders while "Etsi myös alikansioista" is off. The header should then read "Kuvia tai videoita ei löytynyt" with the health_warning role, not the normal one. I will replace the old empty-source test with a table of cases, each with a name, a function that fills the source, the subfolder setting and the expected reason. Each case runs under SCOPED_TRACE, so a failure names its case. That needs the functional header for std::function. The subfolder case writes a text file in the source root and a JPEG under "2024/kesä". This checks that the reason comes from where the media are, not only from whether other files exist. The run button must stay disabled in every case.

A second gap is a preview that gets dropped. Unchecking subfolders after a good scan already sets the status "Asetuksia muutettiin – tee uusi esikatselu.". But the problems button probably keeps its count and the similar-photos tool stays enabled, even though it would search nothing. The test should check that problems falls back to "Tarkista tiedostot" and is disabled, and that similar is disabled. It should first assert that the scan really changed those controls, so the test cannot pass by accident.

Third, the first status "Valitse lähde- ja kohdekansio." should become "Kansiot on valittu – jatka painikkeella “1. Seuraava: tarkista kuvat”." once both folder fields hold text. That goes for typed, browsed or restored folders. It should go back when a field is emptied. Any other status must not be overwritten. For this I will hook the source and destination text changes in the destination-button code. Open-destination should be enabled whenever a destination name exists and the window is not busy, because opening creates a missing folder. The restart check has to poll with process_until, since the restored state probably arrives through the event loop, not at once.

Fourth, while the window is busy the mode radios and option check boxes are disabled. Under the current style sheet the checked and unchecked indicators may look the same, so what was chosen cannot be read. I will check this at the pixel level. With move_mode checked, subfolders checked and only_new unchecked, I set busy and grab each button's indicator rectangle through the style's subElementRect. The checked and unchecked images must differ for the radio pair and for the check box pair. Comparing rendered pixels, not a property, tests what the user actually sees. The lambda also asserts each button is really disabled. I reset busy at the end.

The fixes themselves touch the window, the status text and probably the style sheet. The tests should pin down these points:
- The exact reason strings and the warning role.
- The reset of the problems button and the disabling of the tools.
- The two prompt texts across a restart.
- The enabled state of open_destination.
- The visible difference between chosen and unchosen disabled indicators.